When a picture has a bad frame index, the "Wrong image index" warning gives no hint of which picture it came from. The same gap exists in FD archive format errors, which do not say which archive failed. Both messages should name the entry or the archive, so content authors can find the broken file.

Right now Image::GetFrame and GetFrameChecked clamp n to the last frame. If the index still comes out negative (because n < 0 or there are no frames), they throw a bare WarnExep "Wrong image index". The Image does not record where it was loaded from. Sub-images point to their root through parent_, so I only need to store the name once, on the root. SourceName() can then walk up parent_ to reach it. That avoids stamping the name onto every sub-image. Images built in memory keep an empty name, and for those the old message stays word for word. The copy constructor has to carry the name across as well.

The name gets set in PictureCache::Load, which has the entry name in hand. The FD archive does the same kind of thing: WrongFormat and the names-block error take the reader's name. Tests should pin down the new message text for the archive. They should also check that a sub-image reports its root's name and that an in-memory image keeps the plain message.